A long-lived TLS client context keeps every session it makes in OpenSSL's internal cache. Nothing can pick among those sessions by peer, and they can outlive a change in the context's settings. Sessions should be held per peer by the context's own cache, and that cache should be dropped whenever the context is rebuilt.

Today PrepareContext sets the session cache mode to SSL_SESS_CACHE_CLIENT alone. OpenSSL then stores every client session in its internal store, which grows over the life of the context and offers no way to pick a session for a given peer. I want client sessions to reach the context's own per-peer cache instead. So I add SSL_SESS_CACHE_NO_INTERNAL_STORE to the mode and attach the sessions_ cache to the new ctx_. I set the mode on the context rather than filtering sessions at each connection, because that keeps OpenSSL's store empty from the start. Sessions were checked under the settings of the context they came from, so every rebuild must also clear them. I put that in a shared locked helper so PrepareContext and the new on-demand path both reset the cache.

The defaults test checks the session cache mode against the literal 0x1. That value now becomes the OR of SSL_SESS_CACHE_CLIENT and SSL_SESS_CACHE_NO_INTERNAL_STORE, written with the named constants so the test shows what it expects. The other checks that compare against a fresh context stay as they are. Whether Attach is safe on a context that is later freed still needs a look in the cache's code.